Throughout the code base, including these mesh test helpers, declarations, calls and initializer lists are wrapped at a narrower line width than the project now wants. Reflow them to the wider limit so formatting is consistent everywhere and a formatter run leaves no stray diffs. Behaviour must not change.

Right now the `addQuad` helper splits its parameter list so the last `MeshVertex` lands on a second line. In `allFinite`, the braced list of twelve floats breaks after `v.normal.z`. The break points come from the old, narrower width. Nothing is wrong with the logic: `addQuad` still inserts four vertices and bumps `quadCount`, and `allFinite` still checks position, normal, tangent and binormal components with `std::isfinite`. The only problem is that this file no longer matches what the formatter produces at the wider limit.

I'll reflow the whole tree in one pass, probably by running the formatter with the raised limit, rather than hand-editing a few spots. That keeps the same wrapping rule everywhere: in `MeshVertex`, `drawVertexRun`, `TestMesh::addQuad`, the matrix products in the transform code, and this header. In `allFinite` I only move the break. The components and their order stay the same.

This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing to change.